The service, host and group forms each carry their own copy of the same key handling. Esc goes back without saving, tab or down moves focus, and any other key except enter goes to the focused input. The forms should share that behaviour from one place, so they cannot drift apart and a fix lands in all of them.

Today updateServiceForm reads the key name. On "esc" it sets screen to scrCatalogServices. On "tab" or "down" it calls focusNextInput on serviceForm. Any key other than "enter" goes to the focused TextInput's Update. The group and host form handlers repeat the same block and differ only in the array, the focus index and the back screen. I'll add a template helper next to focusNextInput, parameterised on the array size N. It takes the model, the message, the inputs, the focus reference and the back screen. It returns an optional Cmd, which is empty only for "enter", so each form still owns its save path.

I'm using an optional and not a callback for saving, because that keeps the validation code in each handler where it is now. The helper writes m.screen, so it needs the Model by reference. Its header needs <optional> and <string_view>. The order of checks matters. "enter" must return empty before anything else, and esc must not touch the inputs. A test should pin esc returning to the right screen and tab wrapping focus after the last field. It should also check that enter still reaches validation.